A Unicred CNAB 240 return file can carry a net credit in segment U (positions 93 to 107) that does not match the amount paid (positions 78 to 92) less the fee stated in segment T. Such a file is damaged. It should be refused as a whole, before any title is taken from it, with a message giving the stated net, the amount paid and the fee. That keeps a corrupt file from booking payments that no longer add up.

Reading the Unicred 240 fixture, the first title's segment U states R$ 118,75 paid and segment T a fee of R$ 2,50, and these become ValorRecebido and ValorDespesaCobranca. The net credit is probably never checked against them, so a file whose net is wrong would be read without complaint. I want one exact rule: the net must equal paid minus the segment T fee. There is no cent of tolerance, because a single cent off is already a sign of damage. I won't derive any value from the net either, since paid and fee stay the source. The error should quote the net as "valor líquido a ser creditado (posições 93 a 107): R$ …" and then say it is not the paid amount less the segment T fee, giving both in reais.

The refusal has to leave zero titles. The reader code still needs a look to make sure the check runs before anything is appended, or that a failure clears what was read. The test starts from the fixture, swaps the net in the first segment U line (line index 3), reads it, and pins four cases. A net of 116,25 is read with four titles and the original values. A net of 118,75, with the fee not taken off, gets the full message. A net one cent short, and one with the fee added (121,25), are both refused and carry the opening of the message. In every refusal case the test also checks that no titles were read.